The admin tool only knows the station-side commands (create, import, transmit and so on). Data managers also need to act on the central PostgreSQL server from the same `tressalin-admin` program, for example to receive what stations transmit. Those server commands are missing from the command-line entry point, and they do not appear in the general help. We want them reachable through the same entry point, and listed in their own "Servidor central (PostgreSQL)" section of the help, so that one tool covers both sides.

Today `RunAdminCommand` passes everything to `RunArguments`. That function strips the program name and prints `kGeneralHelp` for no arguments or for -h/--help/--ajuda/ajuda. It then looks the name up among the station commands and, if nothing matches, raises `UsageError` with "Comando desconhecido" followed by the help. The server commands live elsewhere, in a new servercommands module, so this file needs two things: dispatch to them, and help text that mentions them.

For dispatch, I plan to check `IsServerCommand(programArguments)` at the top of `RunAdminCommand` and return `RunServerCommand(programArguments)` directly. I prefer this to registering the server commands in the local command table, because they probably carry their own connection handling and parsing, and that should stay in their module. One consequence is that the flushes of `Out()` and `Err()` after `RunArguments` do not run on that path. I still need to confirm that `RunServerCommand` flushes on its own.

For help, I plan to turn `kGeneralHelp` into a template with a `%1` slot under a new "Servidor central (PostgreSQL):" heading. Every place that prints it then calls `.arg(ServerCommandsHelp())`: the stderr usage on an empty command line, the stdout help, and the unknown-command error. The template must be filled everywhere, otherwise a literal `%1` leaks out. A test should check that the help output lists the server section without a stray `%1`. It should also check that a server command name goes to the server path, and that an unknown name still exits with a usage error that shows the full help.